The PDF-printer name and the proposed-PDF-file helper sit in the report layer, yet the UI dialog service and the printer-choice form also rely on them. That makes UI code reach up into report code. Move these printer helpers so they belong with the UI dialogs, and keep printing behaviour exactly as it is.

At present the preview window's defaultPrint includes the report printers header and uses kPdfPrinter and ProposedPdfFile unqualified, because it lives in the report namespace. The UI dialog services, both the Qt one and the scripted one, include that same report header and compare choice.printer against report::kPdfPrinter. So the lower UI layer depends on report. The PrinterChoice comment in the dialogs header also points at report::kPdfPrinter. I am moving the header to platform/ui/printers.h and placing its names in the ui namespace. The dialog services then use kPdfPrinter directly. Callers elsewhere qualify the names with ui::.

In the preview file, I switch the include and qualify both names as ui::kPdfPrinter and ui::ProposedPdfFile. For the render file I choose using-declarations instead, so its many uses of kPdfPrinter, PrinterFor and ProposedPdfFile stay unchanged. frmTulostus and the tests need the same qualification. Behaviour does not change. If the printer name is the PDF printer or an installed printer, it is still proposed. Otherwise the default printer is used. The existing tests on choosing the PDF printer and its proposed file should still pass without edits beyond the names.